When a list source sends a gzip-encoded HTTP body that expands too far, the update log says "gzip body expands past 67108864 bytes". The same limit, hit by a packed list file, is logged as "it expands past MaxListMB (64 MB)". The two messages disagree, and the first shows a raw byte count that means nothing to someone tuning MaxListMB. Both cases should give the same MaxListMB wording so users see one limit and one message.

Today the "expands past MaxListMB" error exists only as a file-local helper in the unpacking code. The archive path in fromArchive and the gunzip path in unpackList both use it. The HTTP download path in UpdateWorker::download builds its own error instead: it keeps a plain string, fills it from the client's reasonPhrase on either httperrBodyTooLarge or httperrBadEncoding, and prefixes "Skipped <location>: " itself. That is why the transport-level gzip limit comes out in different words. I could copy the message text into the worker, but then the two copies would drift apart again. So I'll move the helper out of the file-local scope, declare it in the header, and rename it tooLargeError so it reads clearly from outside. The worker can then call it with maxListBytes.

In the worker, decodeError becomes an optional ListUnpackError. Too-large bodies use the shared error. Bad encoding still keeps the reason phrase, marked as not too-large. The log line then goes through skippedLogLine, which probably gives the same "Skipped <…>: …" form packed lists already get; I should confirm that. The unpacking code behaves the same, since only the helper's name and place change. The update-run test for the gigabyte bomb should expect the MaxListMB (64 MB) line for the encoded source, and still expect that source to merge with 0 IPs.